The reverb sources do not pass the project's lint and format checks cleanly. clang-tidy flags the half-up rounding in the tank's seconds-to-samples helper, and some calls run past the line-length limit. The build should be warning-free without changing any delay lengths or output.

ToSamples converts a duration to a sample count by adding 0.5f to seconds * rate and truncating to uint32_t. clang-tidy's bugprone-incorrect-roundings check flags this pattern because it misrounds negative values and some inputs just below one half. Replacing it with std::lround or std::round looks like the obvious fix. But it could move a delay length by one sample for some float inputs, which would shift impulse arrival times that the tank and early-reflection tests pin exactly. The tank's lengths are defined as trunc(x + 0.5). The durations passed here should all be positive, though I still need to check every caller. So I keep the arithmetic and add a NOLINT for that check, with a comment that gives the definition and the positivity assumption, so the suppression is deliberate.

The m_modulated.Create call in CTank::Create also exceeds the formatter's column limit. I rewrap its arguments and change nothing else. The existing CTank impulse tests are the guard: first-nonzero sample positions and output values should stay identical.